When a run suspends, what it waits for has the engine's bookkeeping channels stripped out, the same as channels and updates. An agent's calls awaiting an approval decision live in those channels, so callers cannot see what they are being asked to decide. The waitingFor field, in both the suspension event and the run's outcome, should show the payload whole.

Right now both places that write waitingFor pass it through visible(): add_fields for RunSuspended does this to event.payload, and outcome_record does it to suspension->waiting_for. visible() drops every channel that agents::is_agent_channel marks as bookkeeping. For channels and updates that filtering is correct, but for a suspension it removes the one thing the caller needs, which is the agent's pending calls under keys like "__agent:a". The fix is to stop filtering only waitingFor. I write the raw payload in the suspended event, and in the outcome I wrap it as Value(suspension->waiting_for). When there is no suspension, the outcome still writes Value().

Channels and update records keep calling visible(), so they stay unchanged. The header comment has to change too, since it now says waitingFor never shows bookkeeping channels. The existing Records test should be renamed. It must still expect channels and updates to be filtered, and it must expect waitingFor to equal the full channel object in both the outcome record and the suspended event record.